The check command stops with a calculation error before printing anything when a scheme's calculation fails. So the user never sees what the load found or changed. Its warnings also list only the calculation's warnings. Lines the loader skipped and end markers the file lacks go unmentioned. Check should always report what loading found, then fail if the calculation failed.

Today RunCheck calls LoadScheme. A failing calculation throws from inside the load, so nothing from the load is printed: no warnings, no costs whose basis was changed, no equity-tranche note. The warnings block also reads only Scheme->CashflowWarnings(), so load-time messages never show up. For check that is backwards. A user checking a broken file most needs to know what the loader skipped or adjusted, because that is often why the calculation fails.

LoadSchemeForConversion already keeps a failed calculation in CalculationFailure instead of throwing, so I switch to it and update its header comment to cover checking. After the full report is written to out, I throw CalculationError naming the file and the failure, so the exit status still signals the failure. For warnings I use WarningsOf(loaded), which puts the load messages before the calculation warnings, and the appraisal output shares it. Tests should pin two things: a failing scheme prints the whole report and then raises the calculation error, and a file with skipped lines lists them under "Warnings:".